Today the read guard that fails a test for any read outside an event's door only turns on when VELMORA_VIGILA_LECTURAS is set to 1. Each test binary should be able to have the guard on by default, while 1 still forces it on and 0 turns it off.

Right now main in the shared test runner sets LecturasDeAccion::sFueraDeAccion to &LecturasVigiladas::Falla only when the environment variable equals "1". Anyone who forgets the variable runs without the guard. That is fine for binaries that still have stray reads, but it is bad for binaries that are already clean and should stay that way. One global default can't serve both cases, so the choice has to be made per binary. I plan to declare a free function, VigilaLecturasPorDefecto, that each test binary defines in its own VigilaPorDefecto.cpp. It returns whether that binary watches reads when the variable says nothing.

The rule becomes: "1" always enables the guard, "0" always disables it, and any other value, including empty or unset, falls back to the binary's default. I read the variable once into a QString so I can compare it twice. The hard part is the link step: every executable that uses this main now needs its own definition, or the build fails. I still need to check each test target and add the file. A test should pin down that the default applies when the variable is unset, and that 1 and 0 both override it.